Evaluating an expression by variable name ignores the interrupt hook. This covers a single solution sample, a name-to-value map, and every sample of a solution. Checking a sample for violated constraints ignores it too. On large expressions or models these walks can run a long time, and a user who asks to stop cannot. All of these evaluations should notice a stop request while they work and return `Interrupted` instead of running to the end.

Today `named_slots` gathers each variable's slot under one read lock through `for_each_new_variable`. `evaluate_by_name` then fills a dense vector and calls the plain `evaluate`, and nothing in that path polls. I want an `InterruptPoll` threaded through. `named_slots` takes one by reference and steps it per variable of a term. It switches to `for_each_term_variable` with its own `seen` check so that repeated occurrences also count as work. I also want a stepping overload of `evaluate`. I leave the plain overload intact for callers that have no poll, and I do not rewrite it as a wrapper, which keeps its hot loop free of extra calls. The stepped walk weights its steps by the number of terms in the linear block, in each quadratic row and in each higher-order key, so the cost tracks the real work.

Callers must change with it. `evaluate_samples` makes its own poll, passes it to `named_slots`, and steps once per block of samples. The violated-constraints path reads the sample once by index and polls per variable and per constraint. The header comment on `evaluate_view` should say it can now return `Interrupted`. Tests should install a hook that asks to stop and check that each of these entry points returns `Interrupted`. With no hook installed, the results should be unchanged, including `InvalidInversion` and `VariableNotExisting`.